When a source carries more tags than one FLAC comment block can hold, the conversion has no way to keep within that limit. Huge values, too many entries, or a damaged APE tag can leave the output with bad metadata that decoders such as "flac -t" reject. The job should write every tag that fits, leave out the rest, and tell the user which fields were dropped and when an APE tag was damaged.

Today TTagTransfer::TagsOf fills TJobTags::Comments, for a cue track from TagsOfCueTrack and for an APE source from the tag reader, and nothing bounds what it collects. The only notes a user gets are about covers. A comment block has a maximum length, and libFLAC 1.4's decoder treats a block with more than 100000 entries as malicious and reports bad metadata. So one oversized value or a flood of items can spoil the whole file's metadata. I plan two private helpers. ReadApeTag reads the source and adds a note when the outcome is Damaged, because what was read before the damage is still worth writing. FitComments keeps, in order, each comment that still fits the block's length less a fixed vendor allowance, up to the entry cap. It merges the names of those with whatever the APE reader already dropped, and writes one note.

Trimming per entry, instead of failing the job, keeps every other tag. The Notes comment and the class comment need updating to describe this. Tests should build APE files with oversized, too many, and damaged items. They should check that the resulting FLAC decodes, and pin the exact comments written and the exact note text.